The existing builder tests check that archives read back correctly and that names are accepted or refused. None of them would notice if the Zip emitter quietly changed a single byte, for example a flag, a version field, a timestamp or a field order. The writer is about to be reworked, so I want a test that holds the exact output steady. It should cover zipping a folder with and without a password, placing the resulting archive at an offset inside a larger file, and rewriting an archive whose entries carry data descriptors.

Today, writing a normalised archive copies each entry's header fields one at a time into ZipLocalHeader, ZipCentralHeader and ZipDataDescriptor. Offsets go through Offset32, which throws once they pass 4 GiB. I am about to replace that with headers carried whole on the entry and a StreamOut that reserves space before it writes. A refactor like that can drop or swap a field without any reader complaining, because ReadZip may accept either form. What is missing is a check on the bytes themselves. Checking the structure is not enough.

The output has to be deterministic before I can pin it. Entry times come from file mtimes and are turned into DOS date and time in local time, so I set every mtime with utimensat to 2020-01-02 03:04:05 and force TZ to UTC around the test. I save the old TZ and put it back at the end, or unset it, so other tests are not affected. File contents come from a std::mt19937 seeded with 11, which gives 3000 noise bytes. I add an empty file inside a subfolder so the empty-file and folder-entry paths are emitted too. I also set the subfolder's own time, because its entry carries a date as well.

I pin the size and the CRC of the whole output, not a golden file. Two numbers per case are enough to catch a moved byte, and they stay readable in the test. The failure message prints the new CRC in hex so it is easy to see what changed. There are two folder cases, with no password and with the password "pw". The expected sizes are 3302 and 3326. The encrypted case probably differs only by the per-entry encryption headers.

I also run each folder archive back through ReadZip and WriteNormalisedZip at base 1000. Only the stored offsets should change, so I assert that the placed size equals the original size. I do not pin its CRC, because the offsets legitimately differ. Streamed entries take a separate path, so I build a hand-made archive with HandZip. It holds one entry with a short descriptor and the data-descriptor flag, and one entry with a signed descriptor. I place it at 4096 and pin its size at 240 and its CRC.

The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, random for the generator, and folder_zip.h for ZipFolder and FolderZipOptions. The CRC values have to be recorded from the current emitter before the rework, so that the test proves the rework left the bytes unchanged. If the bytes are ever meant to change, the constants are updated on purpose.